The currency and finance pre-checks run on every text during normalization, and they are slow on long inputs. Deciding whether a text holds a currency candidate scans the whole text once for every currency symbol, again for each of the fifteen Ukrainian stems, and again for every currency code. The grouped-currency test runs a large case-insensitive regex even when the text holds no grouped amount at all. These checks should become much cheaper on long text. Every answer they give must stay exactly the same, because later normalization passes rely on them.

Today `has_currency_candidate` walks `lexicon::CURRENCIES()` and calls `has(text, c.symbol)` for each non-empty symbol. It then lower-cases the text once and calls `has` for each entry of `CURRENCY_STEMS` and each lower-cased code from `lower_currency_codes()`. The check only returns a bool, but every `has` call is a separate full scan. The cost therefore grows with text length times the number of needles. `has_grouped_currency` runs `GROUPED_CURRENCY`, a case-insensitive alternation of every currency token followed by the grouped-amount pattern. The engine has to try that alternation at every position.

For the candidate check I want one pass over the text that finds any of a fixed set of needles. A general Aho–Corasick automaton would do, but it is more machinery than these short, mostly UTF-8 needles need. I will write a small `AnyOf` class instead. It indexes needles of two bytes or more by their first two bytes in a 65536-bit bitset, and keeps a per-first-byte list of needle indices for the full compare. Single-byte needles go in a 256-entry table and match directly. In the scan, a position whose byte pair is not in the bitset is skipped right away, so most bytes cost two lookups. The symbols are matched against the raw text. The stems and codes are merged into one set and matched against `lower_text(text)`, which is still computed once. The answer is an OR over all needles, so the order of the searches does not matter. `lower_currency_codes` and the separate stems array go away. For consistency I rename `lower_finance_codes` to `LOWER_FINANCE_CODES`.

Some edge cases need care. The scan never looks past the last byte for a pair, because a needle of two or more bytes cannot start there. `substr` clamps, so a needle running past the end compares unequal rather than reading out of range. An empty needle would simply never match. The old code never passed empty symbols to `has`, because it filtered them out first, and I keep that filter. I should still confirm that no currency code lower-cases to an empty string, since with `has` an empty code would probably have matched everything.

For the grouped check I pull the amount regex out into a macro shared by two patterns. `GROUPED_AMOUNT_ALONE` is the amount by itself, and `GROUPED_CURRENCY` is built from the token alternation plus the same text. Any match of the full pattern contains a match of the amount, so testing the amount first and returning false when it is absent cannot change the answer. The amount holds only digits, commas and dots, so compiling it case-sensitively with `compile` is fine. Keeping a single macro prevents the two copies from drifting apart.

In `has_bounded` I want to advance past the whole failed occurrence instead of by one byte. This is only equivalent if an overlapping later occurrence could never be bounded. Such an occurrence starts right after a byte of the code itself. If the finance codes consist of ASCII letters and digits, that byte is a word byte and the left bound fails anyway. I need to check the finance table to confirm this holds for every code.

Tests should pin the following down. Every stem, every symbol (single-byte and multi-byte) and every code should be found alone, at the start and at the very end of a text. Mixed-case codes should be found through lower-casing. Texts with none of these should give false. A grouped amount without a currency token, and a currency token without a grouped amount, should both give false. Both together should give true. Repeated and adjacent finance codes should be checked for boundary handling.